The test support code starts and supervises child programs in two separate places. The simulator wrapper spawns the simulated unit, reads the terminal path from its first output line, and stops and reaps it. The k64ctl end-to-end tests have their own spawn, pipe, environment and poll-with-deadline code. The two copies do nearly the same work but handle edge cases slightly differently, and any fix to one is easy to miss in the other. Process launching, output reading and deadline waits should live in one shared place that both suites use, with the simulator wrapper's behaviour unchanged.

Right now SimProcess does everything itself. It opens a pipe with pipe2 and O_CLOEXEC, then uses posix_spawn with stdin from /dev/null and stdout on the pipe. It collects bytes until it sees a newline and keeps everything before it as the pty path. Its destructor sends SIGTERM, and SIGKILL if the child lingers. WaitExit drains the pipe until EOF and then calls waitpid. Alongside that, the file has MillisLeft and WaitFor in an anonymous namespace, and SimLine uses them for its own deadline waits. The k64ctl test file repeats most of this: posix_spawn with its own pipes, environment overrides built from environ, and a poll loop with a 60-second deadline.

The root problem is duplication. There are two spawn paths and two deadline loops, and each handles EINTR, EOF and time-outs in its own way. I want one child-process helper that spawns, reads lines, waits for exit and stops, plus one header for the poll helpers. The clock alias in that header is SteadyClock, so SimLine's deadlines change from Clock to that name. The poll and signal includes here can go, and WaitFor with POLLIN probably comes in through the new poll header.

I could make SimProcess the general class and have the CLI tests use it. But SimProcess is built around a child that names a terminal on its first line, and the CLI runs need stderr captured and an edited environment. Composition fits better. SimProcess holds a ChildProcess, reads the first line within `startup` in its constructor, and forwards Pid, Stop and WaitExit as one-liners. With that, its destructor, the deleted copy operations, Reap, and the pid_, out_fd_ and status_ fields all go away. That only holds if ChildProcess itself is non-copyable and stops and reaps in its destructor, so I need to confirm both when I write it. Otherwise a destroyed SimProcess could leave a simulator running or a zombie behind.

Edge cases to keep. If the spawn fails, or the child exits before writing a full line, or the startup deadline passes, pty_path_ has to stay empty so Started() returns false. The old code gave up on a trailing fragment with no newline, and ReadLine returning nullopt in that case keeps the same result. Stop must still return -1 when the child died of a signal or never ran, and must still escalate to SIGKILL after the timeout. The simulator saves its state on SIGTERM, so the first signal has to stay SIGTERM, and the header comment should say why. WaitExit should still give the status, -1 for a signal, and nullopt on time-out. The member order is fine: child_ is constructed in the initializer list, so it exists by the time the constructor body reads from it.

Other changes have to happen together. The header now includes the child-process header instead of sys/types.h. The k64ctl test file drops its private RunProgram machinery and includes the shared child-process and temp-dir helpers. Its env-override and stderr-capture needs have to be met by the shared helper. Anything else that used the old anonymous-namespace WaitFor or Clock needs a check.

For tests, I want the shared helper covered directly. ReadLine should return the first line, and return nullopt both on time-out and when the child exits without writing a newline. WaitExit should report a normal exit code. Stop should kill a child that ignores SIGTERM and return -1. Destroying a live child should reap it. Then the existing simulator and k64ctl suites should pass without edits, which shows SimProcess and SimLine behave as before.